Writing an exchange object in binary form currently builds a complete JSON document of the record in memory, then encodes that document into bytes. For large records, such as faces with many polygons, this costs a second full copy of the data plus a measuring pass, which slows saving and raises peak memory. I want records to be written to binary JSON directly from their fields. The bytes must be identical to what the document route produces today, so existing readers and files are unaffected. A caller holding a record should also be able to get those bytes as a string without first building a document.

Today, binary output always starts from a JsonValue. `writeBinaryJson` first runs a `Measure` pass over the document, then hands the measured container sizes to `Emitter`, which writes each value through private helpers: `tag`, `scalar`, `number`, `string`, plus the UTF-16 routines `putCharacter`, `allInPlaneZero`, `narrow` and `put16`. The exchange wrapper feeds it by building a sub-document in a pool allocator with `object.writeObject`. The whole record therefore exists twice before any byte is written. That is the cost I want to remove.

The measuring pass exists because a container's size is written before its contents. Writing straight from a record means I cannot know that size in advance. So the new writer writes a zero `uint64_t` after the tag, remembers its offset, and on close patches in `m_used - (at + 8)`, the number of bytes that follow the count. This only works if the emitter's measured sizes are also byte counts of the contents. That is probably so, but I need to confirm it against `Measure` before relying on it, because the equal-bytes requirement hangs on it. Writing into one growing `Bytes` buffer rather than a stream makes the back-patch trivial. Growth doubles, starts at 4096 bytes, and relies on the block allocator moving pages for large buffers.

To keep the two paths from drifting apart, I move the encoding helpers out of `Emitter` into free templates over any sink that offers `space(n)` and `advance(n)`. These are `putTag`, `putScalar`, `putNumber` and `putString`. `Emitter` and the new writer then share one definition of each value's bytes, and `Emitter` keeps only `container`. Numbers coming through the SAX-style `Int`, `Uint`, `Int64`, `Uint64` and `Double` calls go through a temporary `JsonValue`, so `numberTag` picks the same tag a document would have given. Otherwise an `Int64` call holding a small value could be tagged differently from the document route. Keys go through `putString` using `wcslen`, which is why `<cwchar>` is needed.

There are several edge cases. On platforms where `wchar_t` is 32 bits, characters above U+FFFF must become surrogate pairs, and anything beyond U+10FFFF becomes U+FFFD, exactly as before. The unit count written up front comes from `utf16Units`, so it must agree with this. Nesting deeper than `JsonBinaryIO::kMaxDepth` throws `invalid_argument` with `kTooDeep`, matching the read-side limit. `take()` with a container still open is a programming error, so it throws `logic_error`. Packed text is base64-encoded directly into UTF-16 code units via a new `base64EncodeUtf16`. That avoids building a wide string just to copy it, and its length is `base64Length(bytes)`.

Elsewhere, `IJsonObject` gets a default `writeBinary` that falls back to a scratch document, so unconverted records still work. The field machinery needs a binary counterpart of `Writer` that keeps the same member order. It must skip null shared-pointer fields and null array items just as `put` does. Adapters like `PackedPolygons`, `MadeBy`, `WriteOnly` and `FlaggedValue` get `emit` methods, and anything else goes through `toJson` in the scratch pool. `ExchangeObjectWrapper::writeObject` then calls the record overload of `writeBinaryJson`. `JsonBinaryIO::write(std::string&, const IJsonObject&)` exposes the same bytes to callers.

The tests should pin byte equality between the record overload of `writeBinaryJson` and the document route for representative records. They should include non-BMP and out-of-range characters on 32-bit `wchar_t`, numbers at the int32, uint32 and int64 boundaries, doubles, empty and nested containers, null sub-records and null array items, and packed polygons. They should also check that the output reads back through `JsonBinaryIO::read`, that excess depth throws, and that calling `take()` while a container is open throws.